The main window remembers devices only by a numeric id, so after a restart or a device change the wrong device can be picked silently. If a saved device is missing, or a device disappears while playing or delaying, the user should be told in both languages and the chain should stop cleanly.

Today the window keeps only outDeviceId and inDeviceId for the chain's devices, and those are positions in the device list. They shift whenever devices come or go, so the settings can point at a different device than the one chosen. I'll keep a stable key next to each id, the device's name, held in outDeviceName and inDeviceName. I store it exactly as loaded until the user picks another device, so a device that is briefly unplugged doesn't get its saved name overwritten by the default. When fillDeviceLists can't match the stored name, it falls back to the default and shows SavedOutMissing or SavedInMissing with that name.

For loss while running, a new checkLostDevices compares what is still enumerated with the devices in use. It stops playback or the delay and reports OutputLost or InputLost. Its timing and trigger still need a look. The four messages get Spanish and English entries placed before Count so the ordered table stays valid. Tests should cover the name fallback and that a missing name is preserved.